The end-to-end test that plays a simulated race into a source and checks that a Telerank board shows the team standings page is harder to read than it should be. It goes through a local alias for the scorer's settings, makes a setup call it probably does not need, splits the expected page into fragments just to stop hex escapes from swallowing the next letter, and builds the simulator's arguments inline inside the assertion. I want the test shorter and clearer, checking exactly the same page, so a failure is easy to follow.

Right now the test binds `KRegistry& settings = scorer.settings` and passes that alias everywhere. It also calls `VScoreboardConfig::BuildScriptList(settings, folder.Path())` between starting the sources and registering the board prototypes. The expected page is written with `\x02` and `\x03`. A hex escape keeps reading hex digits, so `\x02C` would be taken as one escape. That is why the first fragment is cut as `"\x02"` followed by `"C\x03..."`, and why the whole literal is spread over six pieces. The `RunSim` call builds its argument vector inside `ASSERT_EQ`, which turns one assertion into five lines.

I will use `scorer.settings` directly. The alias saves only a few characters and hides where the settings come from. I will also drop the `BuildScriptList` call. The board is probably set up fine through `RegisterPrototypes` and the `VScoreboards` constructor, so that call looks unneeded for this path. I still have to check that the Telerank board finds its script without it. If it does not, the poll will never see the page and the test fails, so the test itself guards this.

For the page I will switch to octal escapes, `\2` and `\3`, and add a note in the comment that these are STX and ETX. An octal escape takes at most three octal digits. Here each escape is followed by `C`, `L`, another backslash, `\r` or the end of its fragment, and none of those are octal digits. So `"\2C\3\2L00race..."` produces the same bytes as before, and the literal fits in four lines. The padding inside each row and the trailing `\r\n` must stay byte-for-byte the same, because the board comparison is exact. I will move the simulator arguments into a `const std::vector<std::string> args` defined after `sourcePort` is known. The assertion then becomes `ASSERT_EQ(RunSim(args, out, err), kSimOk) << err.str()`, still reporting stderr when it fails.

No behaviour is being tested differently. The test should still confirm that the race at `--speed 20000` reaches the source on its listening port. It should also confirm that, polling sources and boards from the test, the loopback board receives the clear, the title row with the event name and empty Unofficial text, the three team rows in order, and the show. The other scoreboard tests get a similar tidy-up, which I will keep consistent in style.